The local ANAF authorisation page needs no sign-in, yet it keeps a code for every visit, even when the state names no pending authorisation request: an unknown state, a request that is stale or already answered, or one whose gym does not exist. Anything that opens the page repeatedly can make the services' database grow without limit. The page should refuse every state that has no pending request, as the OAuth callback does, and store nothing for it. It should also keep only a few codes per pending request and drop codes that can no longer be taken. The newest code must still connect the gym.

Today the page checks the client id, the response type, the redirect address and whether a state is present, and then issues a code. The refusal test shows this: every row except "no state" records a real request first, so the request behind the state is never looked at. The callback, anafOAuth, does look. It loads anaf-requests/<state>, works out its age from createTime, refuses it when it is past requestLifetimeSeconds or has completedAt, and refuses it when gymName is not an existing gym. The page has none of these checks, and the codes table only grows. That is the cause: an unauthenticated page writes a row for any state.

I don't want the page to copy the callback's checks, because the two would drift apart. I am moving them into a single authorisationRequest(storage, state) that returns a status: Unknown, Answered, NoGym or Pending, plus the document and the gym. It rejects states that are not a single document id before it reads anything. The callback then switches on that status and keeps its refusal messages. The page issues a code only for Pending. A stale request probably falls under Answered, since the callback gives both the same message.

Refusing unknown states still leaves one problem. A client can reload the page for a genuine pending request as often as it likes. Rejecting repeat requests would break a user who opens the page twice, so I am bounding the codes instead. When a code is stored, the same transaction deletes codes that were used or issued more than requestLifetimeSeconds ago. It also deletes this state's codes beyond the newest maxCodesPerRequest − 1, ordered by issued_at and then rowid, because many codes can share the same second. Then it inserts the new code. An index on (state, issued_at) keeps that pruning cheap. The download-token helper becomes randomHex so the page's codes can use it too.

For the tests, refusals gain rows for a random unknown UUID, a 200-character state, a request naming a gym that does not exist, a stale request aged through age(), and a request already answered through the full round trip. After each refusal, except for the answered case, which legitimately used a code, I check that no code was stored for that state. To count codes I open a separate SQLite connection to data/local_services.sqlite with its own connection name and remove it afterwards. The table may not exist before the first code is issued, so the counting helper first checks sqlite_master and treats a missing table as zero.

A new test covers the bound. It loops 200 times, each time hitting the page with an unknown UUID, a long made-up state and the pending state. Afterwards exactly maxCodesPerRequest codes exist in total, all for the pending state. To check expiry it issues a code for a second request, ages that code by shifting issued_at back past the lifetime, and issues another code for the pending state. That must clear the aged code and bring the total back to the bound. The first code issued must now fail at the callback, while the newest one connects the gym. After that the answered request gets a 400 from the page.

The callback's "gym that does not exist" row has to go. With this change the page refuses that request and never hands out a code, so the callback case cannot be reached through the page. It now belongs among the page's refusal rows, and the callback test always uses demoGym.